In the money documents window, the account-transfer sheet's "Импорт в Excel" button and the "Печать" button on a posted transfer document don't produce a usable workbook that opens on the desktop. The sheet's export should build the stored report 1333 (the register of transfers between personal accounts) over the period chosen in the date pickers, write that period into the workbook, and open it. Printing a posted transfer should fill and open the form with that document's cells: pupil, account number and organisation. Users rely on both for reporting and paper records. Both flows should be covered by tests.

The transfers sheet opens from the money documents window, and opening a posted transfer gives a Tfrm_account_transfer dialog. The existing tests here already drive these paths: openTransfers, click by object name, openDocument, and answerModal for the modal dialog. They also check that closing a posted document leaves the status at 4 and the ledger-entry count unchanged. What I want to pin down now is the output of the two print paths. btn_excel_transfer on the sheet should produce the registry over the pickers' period. btn_print_blank in the posted document's dialog should produce the filled form. Both should end up as files handed to the desktop service to open, not as an error message.

To observe this without launching a real spreadsheet application, I plan to swap the desktop service for a recording one. api::setDesktopService returns the previous service, so the test can put it back before any assertion runs. RecordingDesktop keeps the paths it was asked to open. The test expects exactly two: the sheet export first, then the document form. I also want messages->texts() to be empty, which catches any error dialog that would otherwise stand in for a workbook silently.

To read the workbooks I use the ooxml sheet reader rather than comparing bytes. A small helper flattens a sheet into rows of cells joined by "|", which makes substring checks easy and gives readable failure output. The registry lives on the "Data" sheet. The form lives on "Parametrs", a name that looks misspelled but is presumably what the template uses, so I keep it as is.

From the demo data, the registry should contain its title, the written period starting 01.01.2024, and a row "100000009|Иванов Иван Иванович". That row is the transfer to the gymnasium's pupil, and checking it also pins down the column adjacency of account and name. "Ершова Мария Ивановна" should appear exactly twice. That count guards against duplicated or dropped rows, so the data it relies on needs a look to confirm it holds. The posted document's form should carry her name, account 100000001 and "ОВД района Северный". The posted document is chosen as min(doc_no) with status 4, so this assumes the demo's first posted transfer is hers, which I should verify against the seed data. The answerModal callback clicks print and then closes the dialog, so openDocument returns.